When a rules file opens but cannot be fully read, for example a cloud-synced file while offline or a share that went away, the load quietly goes ahead with a cut-short text. Rules are lost and windows get moved. The load should fail with a read error and keep no rules.

Today CheckLoad models a stream that delivers only part of the file, which is half the bytes when shortRead is set. It copies the file, zero-fills everything past `readable` and builds the expected text from that copy. It then requires LoadFromStream to succeed with those lines unless they fail to decode. So the checker enforces the silent truncation I want to remove. Once streams read an exact count and raise EReadError when fewer bytes arrive, that expectation is wrong. Rather than keep the zero-fill, I compute the expected text from the whole file, since that is the only text a successful load may produce.

I add an EReadError handler that is valid only when `readable < file.size()` and that leaves the list empty. After a normal return I also require `readable == file.size()`. That way a short stream that is accepted is caught as well as an error raised for a full one. One edge case is an empty file under shortRead: `readable` equals the size, so the load must still succeed. A one-byte file becomes a short stream of nothing and must raise. For a short stream whose bytes also fail to decode, I expect the read error to win, presumably because reading comes before decoding. That needs a look, since an EEncodingError there would still be accepted, because `text` comes from the full file and has no value, and that handler does not check `readable`. Tests of their own should pin down the message naming the full path and the platform reason, and that the file is closed.